A calculation currently runs its routines in the order of a project file's stored "CalcOrder" column. A file whose rows were added or renumbered, for example by an upgrade from an older catalogue, can therefore calculate differently from a new project. The run order should follow the formula registry, and a duplicated parameter name should resolve to the same row whatever the file's order.

Today LoadData fills FOrder in load order, which is the file's "CalcOrder" and then ID, and CalcAll walks pm.Params(). So the stored column decides the sequence of routines. FByName uses try_emplace, so when two rows share a name, whichever loads first wins. Both results depend on the file's numbering. The registry's registration order is already documented as a valid calculation order. I will record each item's registration position as FRunIndex when TFormulaManager::Init builds it. In LoadData I collect every parameter that gets bound to a routine into a new FRunOrder and stable_sort it by that index. I will also expose it through a RunOrder() accessor and switch CalcAll to use it.

I am keeping FOrder and Params() as load order, because other code probably relies on file order for display or saving, and re-sorting them would be a wider change. FRunOrder has to be cleared alongside the other containers. When names are duplicated, the lowest FID now replaces the earlier entry. A test should reverse "CalcOrder" in a copied project, open it, and check that it calculates the same as the reference project.